The "open template" and "save template" commands in the main window are still greyed out, so there is no way to store part of a slip for reuse or to pull it back into another slip. Both commands should be enabled and work: save asks for a category and a name, and open lets the user pick a template and merge it into the current slip.

Right now `OpenTmpAction` and `SaveTmpAction` sit in the `NotYetAvailable` list. That list keeps a command present but disabled because its dialog is not part of the program yet. The dialogs now exist, so I take both names out of the list. Then I connect each action's `triggered` signal in `buildActions` to the new `TMainForm::OpenTmpActionExecute` and `SaveTmpActionExecute` slots, the same way Undo, Print and Preview are connected. `OptionAction`, the two help actions, `N5` and `N6` stay disabled.

Most of the behaviour lives in the slots themselves. Open rejects an unreadable file and any category outside the range `sstCustomer`..`sstSlip`, and warns the user in both cases. For line and whole-slip templates it recomputes the slip, and it marks the slip modified. Save always writes to a generated file name inside the template folder. Tests should check three things: both actions come up enabled and reach their handlers; the other entries in the list stay disabled; and an out-of-range category leaves the slip unchanged.